The firm-size benchmarks time the invoice-list and lines exports only as direct calls (Firm_ListExport, Firm_LinesExport). Nothing measures them the way a user runs them: picking export action 11 or 12 in the billing run window of an open run and clicking the button. The window's own handling and the memory held by the open window may add cost that the direct calls never show. I want both exports timed from the run window on the measured run (12/0001) at the usual sizes, with peak memory reported, so the path users take is covered and can be compared with the direct calls.

This benchmark file is registered only when TARVO_BENCH_FIRM is set. It currently registers four benchmarks: Firm_NextRemittance, Firm_SummaryMonths, Firm_SummaryStates and Firm_SummaryRaw, each at sizes 1000, 5000 and 20000 with one iteration in milliseconds. NextRemittance and SummaryRaw use real time. The two summary benchmarks use manual time. The export benchmarks that call the export code directly live elsewhere, and none of them go through the run window's action combo and button. That is the path a user takes, and it is the gap I want to close.

I will add a helper, measureExportWindow, that builds the Firm of size n and opens the run window for year 12, number 0001 through openRunWindow before any timing starts. If the window fails to open, the helper skips with an error. Otherwise it hands benchsupport::measure a closure. The closure sets the action index on CmAccion, clicks CmdHacer, and returns the path of the first file in the firm folder, or an empty string if the folder has none. After measuring, it unloads the window. I reuse the shared measure helper rather than timing by hand, so the peak-RSS counter and the file handling match the direct export benchmarks. The header comment states that peak_rss_MiB includes what the open window holds. I pass 2 as measure's fourth argument the same way the existing export benchmarks probably do, but I should check what it means before relying on it.

Two thin wrappers pass the action and the row count. The list export uses ExportarLista with n rows. The lines export uses ExportarDetalles with 4n rows, because each invoice in this firm carries four lines.

Finding the written file by listing the folder assumes the folder starts out empty of files, or at least that the export is the first file listed. If setup leaves other files there, the closure could return the wrong one. I need to confirm this against the Firm fixture. The note that the file name is kept and the file is not opened depends on the window's prompts being answered that way in this harness, so I will check how the direct export benchmarks set up those answers and make sure the window path follows the same settings.

Registration gets the two new entries. The timing choice is currently "NextRemittance or SummaryRaw use real time, everything else manual". I will flip it to "everything except the two summary benchmarks uses real time", so the new window exports get real time without growing the list of names. QDir needs to be included. Running the benchmark at each size should show the file written, the rows counter matching n or 4n, and no skip, which confirms the window opened and the action index is correct.